The inventory screen's behaviour when a window closes while a message box waits is not pinned down. A real box runs its own event loop, so the user can close the main window, or the Adjust Stock prompt, while the question is still open. Nothing checks what happens then. If the main window closes during the deactivation question, nothing should be deactivated, even on a "yes". If the prompt or the main window closes while the "Not a number" box is up, nothing should be stored. In both cases there should be no error output, and the screen should carry on normally afterwards.

The inventory tests drive message boxes through the fixture's fake box. That box records the call and returns an answer at once, so no event is ever handled between the box opening and the handler resuming. A real tk_messageBox is different: it spins an event loop while it waits, so any window can be closed underneath it. The Deactivate handler asks "Confirm" and then writes to the product. The Adjust Stock prompt shows "Not a number" and then goes on with the entry. Both can therefore resume into a screen or prompt that no longer exists, and no test covers that today.

To reproduce this, the fixture needs a way to run an action inside the next box, before it answers: while_message_box_open. Taking the action out of its slot before running it matters, because the action may itself show a box. The fixture also needs close_by_window_manager, which sends WM_DELETE_WINDOW and settles the events the way a user's click on the close button does.

Closing the main window ends Tk in the process. After that, tk::alive() is false and the rest of the suite could not run. That is why both main-window cases run inside in_child_process, and why settle() has to stop looping once no main window is left. I prefer a child process to trying to rebuild the root inside the same process: the interpreter's teardown is real, and that is exactly the state I want the handler to come back into.

For deactivation, the answer queued is "yes" on purpose. If the guard works, it is not the answer that prevents the write but the window being gone. The test asserts several things. Exactly one box appeared, titled "Confirm". Tk is no longer alive. The product keeps is_active at 1 and dirty at 0. Stderr, captured around the click, stays empty, because a Tcl background error or a failed lookup on a destroyed widget would land there.

The prompt case has two variants that share one lambda. The first closes the prompt itself, in the parent process. The second closes the main window, in the child. Inside the box's action I record whether the prompt is already gone, so the test proves the close really happened under the box and not after it. After Return, there should be exactly one "Not a number" box and the prompt should not exist. Stock should still be 1.0 with dirty at 0, and there should be no movements. For the in-process variant I also check that no toplevels remain and that "grab current" is empty. A leftover grab from the dead prompt would lock the screen. Then a normal adjust of "2" must bring stock to 3.0 with no boxes, which shows the screen carries on. Before the child variant, I reset the row and delete the stock movements so the child starts from the same state.

Whatever fix the screen code needs, probably a check after each box returns on whether its window still exists, and keeping the screen's owned objects alive until the running handler returns, still needs a look in the handlers themselves. The layer test for objects outliving handlers that run the event loop covers the second point. The Checkout screen gets a matching main-window test for its completion box. Sanitizer reports are sent to the original stderr so that a capture in progress does not swallow them when the sanitizer stops the child.